On Linux, an archive folder given as an absolute path such as /tmp/arch is taken for an option: it starts with '/' and its first letter after the slash is 't', so it sets the truncate size and leaves the archive folder unchanged. Linux paths have to work as folder arguments. Real options such as /T5 and /d must keep working. Windows, where '/' only ever starts an option, should behave exactly as it does today.

Right now ApplyOption upper-cases the argument. It treats an exact "/D" as delete-originals. If "/T" appears at position 1, it reads a truncate size from the third character on. Anything else becomes ArchiveDir. On Linux, "/tmp/arch" therefore matches the /T rule, and that one check swallows every absolute folder beginning with /t. Folders like "/d/" only escape by luck, because the /D test needs an exact match.

The cleanest split is this: on Linux, any argument with a second '/' after the first character is a folder, and option parsing is skipped entirely. Options never hold a second slash, while real paths almost always do. I will not try to sharpen the /T match, for example by requiring digits after it, because "/T" alone or "/t" with junk is presumably still meant to count as truncate. I put the check behind _WIN32 so Windows keeps reading "/tmp/arch" as a truncate option, just as it does today. One edge case stays: a single-segment path like "/tmp" still reads as /T with a size of 0 on Linux, and the test records that behaviour rather than hiding it. "//" counts as a folder. "a/b/c" was already a folder and stays one.

The test runs a table per platform and checks three things for each case: DeleteOriginals, TruncateKb and ArchiveDir. It covers "/T5/" and "/D/x" as folders on Linux, and "/T5/" giving 5 on Windows. It also confirms that plain "/T5" still acts as an option on both platforms, and "/d" on Linux.